The header documentation says that only the open and select calls bind a thread to a session slot. In fact, zelusb_listupPrinter and zelusb_listupPrinterSN also bind the calling thread to a free slot when the first session has a printer selected. Application authors who read the header cannot plan around this, because it affects which calls answer ZELUSB_E_NO_SESSION. The header should describe the binding correctly, and say that no session's selection changes.

The file-level comment lists zelusb_open, zelusb_openDownload, zelusb_selectPrinter and zelusb_selectPrinterSN as the calls that bind a thread. Before binding, most functions answer ZELUSB_E_NO_SESSION (1501). The listing calls are described only as filling list[128] or serials[1024] and returning the count. The behaviour being documented is narrower than "listing binds": the thread is bound only when the first session has a printer selected. The new test in the other file suggests this. It lists three times, with zero results, and no open succeeds. A selection fails with ZELUSB_E_NO_SUCH_PRINTER but still binds, and afterwards status answers ZELUSB_E_NOT_RECOGNISED instead of 1501. For the listing calls, enumeration runs on slot 0's session and changes no session's selection or link, so that guarantee belongs in the comment as well.

I am keeping the condition exact and stating the selection guarantee plainly, rather than writing "listing binds the thread". For zelusb_listupPrinterSN I refer back to zelusb_listupPrinter so the rule is written once. The declarations stay as they are. A test for the documented behaviour should check three things. A thread that only lists, while slot 0 has a selection, is bound afterwards. Another session's selection is unchanged. A listing with no selection on the first session leaves the thread unbound. I still need to confirm that last case against the listing exports before relying on it.